When a frame fails to decode, the error wording is often wrong or unhelpful. An out-of-memory failure is reported as "corrupt pixel data", which sends people looking for a damaged file. When a JPEG frame's stream disagrees with the file (a different size, component count or sample precision), the message says only that the frame is corrupt and never what disagrees. The message should name the real kind of failure: out of memory, unsupported compression, or corrupt data. It should keep the frame number, and where the stream and the file disagree it should state both sides, so the report can be acted on.

Today `ZEBDecodeChain::Decode` builds the DICOM reader from a temporary `VRX_ReadDICOM`. If no reader comes back, it calls the `error.Fail(manager, ...)` overload with two fixed wordings, corrupt or unsupported, each followed by " in frame N". `DecodePixels` picks between the same two wordings by `status.category()`. Neither path has a wording for `VRX_ERROR_OUT_OF_MEMORY`, so memory failures come out as corrupt data. The JPEG engine now reports out of memory for images whose size does not fit in `uint32_t`, and the manager reports failed zeroed allocations as well, so this case matters more than before.

I'll put the choice of wording in one small helper, `FailureWords`, used by both paths. It takes the status and a suffix and maps out of memory, unsupported, and everything else to their phrases. `DecodePixels` passes an empty suffix, so its messages carry no frame number, as now. I won't keep the two-string `Fail(manager, ...)` overload here, because it has no slot for a third kind and no way to attach detail. Instead I'll execute a `VRX_Status` myself and pass its code and function, the same way `DecodePixels` already does.

`VRX_ReadDICOM` now compares each JPEG stream's header with the file and writes the differences into a text buffer before reporting a data error. That text is lost if the reader object is a temporary, so I'll keep a named `read` object alive and append ": " plus `read.mismatch()` when its first character is not empty. I still need to confirm that the buffer starts empty for every path that fails without a mismatch. Otherwise stale or garbage text could end up in the message. Because a mismatch is reported as `VRX_ERROR_DATA`, it falls under the corrupt wording.

Tests should cover several cases. A frame whose stream is a different size or component count from the file, or whose precision exceeds the file's allocated bits, should give "corrupt pixel data in frame 1: the JPEG stream is …" with both sides filled in. An unsupported transfer syntax should keep its old wording with the frame number. An oversized JPEG should read "out of memory in frame N". A decode that fails inside `DecodePixels` should keep its wording without a frame suffix.